When one receipt printer stops taking bytes, for example out of paper, cover open, or a device nobody drains, the cashier station's print run stalls on it. Every other printer's jobs wait behind it, and closing the program hangs until that device lets go. Each printer should print independently. A stuck one should give up after its limit, keep its job in the queue to be printed later, and stop only its own jobs. Closing should wait no more than a few seconds. Jobs on the same printer must still print in the order they were written.

Today the manager owns a single SaidaImpressora moved onto one thread, m_linha. A run reads the queue into modeloFila and walks it row by row with m_proxima. Each call to iniciar either hands a block to that one output and returns, or finishes the job on the spot. Only when concluir comes back does the next row start. So every printer of the station shares one line. A write that never finishes holds the whole run, and m_paradas only helps after a failure has been reported. The destructor calls m_linha.quit() and m_linha.wait() with no limit, so closing waits on the stuck device too.

I want one lane per printer, keyed by chaveImpressora. Each lane gets its own thread and output, its own job list and position, its own "stopped" flag in place of the shared m_paradas set, and its own claim. Because lanes now claim jobs at the same time, the claims cannot share m_db: two open transactions on one connection would mix. Each lane therefore gets its own connection, named from the manager's number plus the lane index. m_conexao stays only for reading the queue. I also move the claim into a helper that reopens the lane's connection once when the server has dropped it while idle. A lane can sit unused for a long time, and without that reopen its first claim would fail for no good reason. imprimirSistema goes through the same claim, so its commit and rollback use the lane's transaction.

The bookkeeping of a run changes. m_rodando cannot simply mean "a job is at a device" any more. I count the lanes started by the current run, holding one extra count while they start so terminar is not reached early. Each lane records the run it belongs to, and a lane finishing from an earlier run does not touch the current count. A printer whose lane is still busy from an earlier run is skipped, and its jobs are left for a later run rather than started twice. The repeat request, m_deNovo, is now served at the end of mgrPrinters instead of in terminar, since only the start-up phase is guarded. Whether anything is still running becomes a query over the lanes. The gate also moves from tipoUsuario to caixaNaEstacao.

For network printers the rule stays one network job per run, through redeLivre. A lane that finds the network taken now stops, instead of skipping to its next job. Skipping would print that printer's jobs out of order.

Closing first asks each output to stop and quits each thread. It then waits on all of them against one shared deadline of esperaFimMs. A thread that is still stuck when the deadline passes is logged and left behind, not deleted. The lanes' claims are then dropped, so their rows return to the queue. The output side has to honour the stop request and report a timeout of its own. That belongs to SaidaImpressora, and concluir logs that timeout result with the job kept.

Tests should pin down three things. A FIFO that nobody reads must not stop the other printers from printing. Its job must stay in the queue. Destroying the manager must stay bounded. The existing test that kills the connection mid-send has to find the claiming connection through a new accessor, now that claims no longer run on one known connection.